Pictures on a slide are decoded and uploaded on worker threads, and a picture's storage is meant to be handed over to the window's device ready to draw. Today there is no check that storage prepared away from the window thread actually ends up usable by the window's context. The window's device should be able to make a picture's storage on a context of its own that shares the window context's objects. A texture that adopts that storage must then report storage and read back the right pixels.

The device-host tests already cover creation order and format checks. None of them covers the path where the window's device makes a picture's storage through `OrderStorage` and the picture adopts it with `AdoptStorage`. In other parts of this work, the loading-ahead code now uploads block-compressed and memory-copy levels in bands of rows, using `WriteLevelRows` and `StoredRows`, instead of filling them all at once. More pictures will therefore have their storage made away from the frame. That makes it worth pinning down that storage made on a sharing context reaches the window context intact.

The test goes through the real host: `Init`, `SetWindow`, then `CreateDevice`. A direct device would not exercise the window context or its shared one. It creates a 16×16 managed A8R8G8B8 texture whose contents fill every pixel with 0xFF0000FF. It orders storage and expects the order not to be empty. It takes the spare storage and has the picture adopt it. It then reads level 0 back. If the storage had been made on a context that does not share objects, the adoption or the read should fail, or the bytes should come back wrong.

The checks are that `HasStorage` is true after adoption and that the read gives 0xFF in byte 0 and 0x00 in byte 2. Those two channels tell the colour apart from a wrong channel order and from an unfilled texture. I probably do not need a draw comparison here, since the resource tests already compare banded and whole writes by drawing. Whether `OrderStorage` actually runs on its own thread is worth confirming in the device code before I rely on the comment.